The module's own host-value header still defines names for "no parameter flags" and the maximum float-slider precision. Nothing in the module uses them anymore. Their only remaining role is to be pinned by static_asserts in a consistency file. These dead names should go, so the header only carries values the module actually needs and the comments stay accurate.

Today host_values.h defines smeartrace::kNoParamFlags (0) and smeartrace::kMaxSliderPrecision (4). They stand in for PF_ParamFlag_NONE and the PF_Precision_* values, which the host declares only in a helper header. The file I'm editing holds a long run of static_asserts that tie our spellings to the host's numbers. It asserts both constants, and the precision one carries a comment saying precision counts decimal places. The module no longer relies on either name. Keeping them costs a definition in the header and an assert here, and it also leaves comments in host_values.h and host_api.h saying code that needs these values should take host_values.h's names.

I'm deleting both constants, their asserts here, and the precision comment. I'll also reword the header comments so they say the helper-header values are simply not used. In host_api.h I'll move the useful "0 to 4, decimal places" note into the remaining comment there. Before removing anything I still need to search the project for other uses of kNoParamFlags or kMaxSliderPrecision, including the host programs, because any leftover use would break the build. The test that matters is that both build configurations, with and without SMEARTRACE_HOST_SDK, still compile and the remaining static_asserts still hold.